All the native source files sit in one flat directory and are included by bare name, so nothing shows which part of the program a class belongs to. Group the sources into areas: app-wide plumbing, catalogue and user actions, sync and verification, and device and connectivity checks. Every include should show which area a file comes from, so the layout stays navigable as it grows.

The start-up routine creates every native object once, wires them together and runs the event loop. Today it includes BoxInventory.h, BoxWatcher.h, BuildConfig.h and the rest as bare names from one pool. I am sorting them by role. BuildConfig, TlsSetup, Translator, UserSettings, WindowGeometry and Logging go under app. Character, CharacterItem, AudioRecord, ServiceReply and UserActions go under catalogue. Queue, VerifyQueue, VerifyThread, WriteFileThread, BoxInventory, BoxPath, DownloadEntry and AudioFileItem go under sync. BoxWatcher, InternetCheck, UsbDeviceFinder and MountedVolume go under checks. I could keep bare includes by adding every subdirectory to the include path, but that hides the grouping the move is meant to show. Prefixed includes keep the area visible right at the include.

The rename touches everything that includes these headers. That means the sources' own headers, the soak and benchmark tools, and the tests. Test-only helpers such as BridgeRecorder, StandIn, GapMonitor and ProcessStats keep their bare names. The build files probably need the moved sources listed under their new paths, with the source root added as an include directory, so I still need to check them. No behaviour changes. The check is that the program, tools and tests all build and the existing tests pass unchanged. A leftover bare include would show up as a compile failure.